When a work table is dropped and created again with different columns, and a list opens the same paged select again or refreshes, the list goes wrong. It keeps the old column set and headers. On SQLite the read can fail outright, and on Postgres the server can refuse the old statement. The list must show the table as it is now: the right columns, the right headers and every row's values. This must hold both when the select is set again and on refresh, on both backends. Opening a long list on the server should also not cost more than the view needs.

Today `PagedListModel` keeps one prepared, forward-only `QSqlQuery` for each page SQL text in `statements_`. It drops them only when the connection, columns, from, where or order text changes. For the base model's columns it runs a "select … where 1 = 0" once. It then remembers that select in `baseColumns_`, so the same list opened again just resets the base model and keeps whatever record it already held. Both caches are keyed on the text of the select and not on the table behind it. After the table is dropped and made with a third column, the headers stay at two columns. The kept statements are also stale. Qt's SQLite driver fails on a kept statement whose table was made anew. Postgres refuses to run a prepared statement whose result columns would change.

I want to stop asking the database for the base model's columns at all. A small `QSqlResult` subclass that is select-and-active, has no rows and returns `record_` from `record()` gives `QSqlQueryModel::setQuery` the exact visible columns of the first page. That removes `baseColumns_` and its staleness together. For statements, SQLite prepares cheaply, so I simply forget them on every `setPagedQuery` there. On Postgres, keeping them is worth it. So a kept statement that fails once, and has run before, is erased and prepared fresh, with a single retry. A fresh statement that fails still throws. If the first page of `setPagedQuery` throws, I reset the model before rethrowing, so the view is not left half on the old select.

While I am in `readPage` I also want the server cheaper. On a statement's first run I keep it forward-only, where the driver reads the columns without asking for each one's table. I store that record in the kept entry, since the server guarantees it does not change for that statement. Later runs are scrollable. If one result covers the whole page, the page keeps a pointer to the query as `source` with empty placeholder rows, and `rowOf` copies a row out by `seek` when it is shown. Bookmarks then come from `keyOf(rowOf(last row))` instead of a `lastKey` out-parameter.

That held result creates ordering hazards. Before any statement runs again, `settleHeld` copies the rest of the held page out and finishes the query. On reset, on `forgetStatements`, and when `evictAround` removes the held page, `dropHeld` finishes it without copying. A page that comes back empty finishes at once. `rowAt` returns null if a row could not be read. Because `Page::source` points into the statement map, the map needs stable element addresses. So I replace the `QHash` with `std::unordered_map` and change `statement()` to return the `Kept` entry. The retry's erase is safe, because the held page was settled before the loop.

The header needs the `Kept` and `Page` structs, `heldPage_` and the new helpers, and loses `baseColumns_` and the `QHash` include. `setPlainQuery` and `clear` go through `forgetStatements`, so a held result never outlives the connection. The body of `refresh` still needs a look, to confirm it reopens through the same path. The test depends on that.

The test should build a two-column table with seven rows and page through it with a page size of three. It then drops the table, makes it again with an added column and eight rows, and fills that column with the name plus "!". Once through `setPagedQuery` and once through `refresh`, it should check three columns on the model and on the base `QSqlQueryModel` record. It should also check the header of column 2, eight rows after `fetchUpTo(8)`, and each row's third value, across page boundaries, on both backends.